Writing selected programs to the synthesizer is never checked. A program can land wrongly in the synthesizer's memory and the user is told nothing. Whole-library writes already have a read-back check, so selected-program writes should be able to use one too. The user should choose in Preferences whether library writes are verified (on by default) and whether program writes are verified (off by default). When a verified program write finds a mismatch, the Write Program Data result should say the programs read back differ and name which program numbers to write again.

Right now MidiCommandPerformer::writeLibrary and writeSelectedPrograms pass only the library, and the selection where there is one, to the communication manager. Neither asks the preferences whether to read back afterwards. I want a small helper that reads a boolean preference with a default: true for VerifyLibraryWrites and false for VerifyProgramWrites. The result goes to the manager as an extra argument. The manager's signatures take that flag, and the read-back and comparison for selected programs are probably there or need adding; I still need to check how its failure detail is built. Reading the preference at the moment of the write, not caching it, means a change made in the Preferences dialog takes effect straight away.

The Preferences dialog gets two toggles placed above the slider. That moves the slider, the value label, OK and Cancel down, and makes the component taller, so the existing layout tests need the new coordinates. A new test checks that the toggles show the stored values and that OK saves them.

For the dialog test, I drive the real performer with a confirm callback that returns true, rather than calling the manager directly. That way the preference lookup is covered too. The emulator is set with storeWrongProgram = 1 and I write programs 0, 1 and 2. The test should pin down the title, status and detail text, that the detail is visible, and that there were exactly three program writes. The count shows the fault sits in the emulator's memory and not in the transfer. The test should also pin down that the stored program 1 really differs from the library's. The detail names program 2, so the program numbers are probably shown one-based. The preferences file persists across tests, so I set VerifyProgramWrites back to false at the end, leaving the default for the tests that follow.